Several source lines in the report code run far past the project's line-length limit: long declarations in the prepared-pages header, one-line accessors and overrides, and error messages built on a single line. They are hard to read in side-by-side review, and a formatter check flags them. The wanted outcome is that these lines fit the column limit, with no change in behaviour.

Today the prepared-pages header has the const Item accessor, the DrawPage declaration with its default DrawTarget::Screen, and the forEachStoredObject declaration each on one long line. The same kind of long line shows up in the band and memo view overrides (clone, copyFrom), the createObject switch with one case per line, and in throws of ReportStreamError and support::UserError whose Russian messages go past the limit. Nothing is broken. The lines are just wider than the column limit the formatter enforces, probably set in the project's clang-format configuration, which still needs a check.

I will reflow each of these lines the way the formatter would. Parameters get wrapped and aligned, short bodies get expanded to multi-line braces, and case labels get their own lines. Where a literal is too long to fit, I split it with adjacent-literal concatenation so the message text stays byte-for-byte the same. The signatures, default arguments and logic stay exactly as they are, so the code should build identically. Existing tests, including the fuzz target, should pass unchanged. The one thing worth verifying is that the split error strings concatenate back to the original text.